The GUI tests that scan a website repeat the same block that drives the crawl window. That block has a flaw: if the crawl never finishes, the failed assertion leaves the modal dialog open and the test hangs instead of failing cleanly. Scanning in tests should be written once and should fail cleanly.

Today MainRoadTest and LookAlikeLinksTest each set up a CWhenModalOpens<CWorkDlg> driver. The driver sends a Start button event, asserts with WaitUntil (30000) that the Ok button becomes enabled, sets crawled, and sends Ok. Each test then clicks the runwebsite link and waits up to 40000 for crawled. The ASSERT_TRUE inside the callback only returns from the lambda. If the crawl stalls, CWorkDlg stays modal and nothing dismisses it, so the test probably blocks.

I am moving this into the modal driver support file as a helper. The helper records the WaitUntil result instead of asserting. On timeout it calls dialog.Close(), the dialog's own way out, which also stops the crawl. It returns whether the crawl finished, and callers wrap the call in ASSERT_TRUE. The support file now needs the work_dlg, gui_test_support and static_menu headers, and its header gets a wxWebView forward declaration. LookAlikeLinksTest includes modal_driver.h. Both tests should still pass unchanged. A forced timeout should return false and leave no dialog open.